When a buy of shares that isn't split is put on a second holding of the same security (ZZ ACME beside ACME) and goes through the unposted file, reopening brings the row back on ACME, because payee memory suggests that account. The row is marked and the shares are bought there. Instead, the row should come back with no account and the user should be told. Once ZZ ACME is given again, it should post straight to that holding, so shares never land on the wrong holding unnoticed.

The row goes out through the unposted file and comes back in. On the way back, payee memory fills its account with ACME. For an ordinary line that is only a convenience. For a share row it silently changes which holding buys the shares: ACME gets the 10 and ZZ ACME gets none. I don't want to trust the payee guess for a share row whose security has more than one holding. The guess can only name one of them. A wrong holding is worse than an empty account, since an empty account stops the post, while a wrong one quietly misstates quantities. So the row should reopen with an empty account, and the open should report it with the same message used for rows that come back without an account. The code that applies payee memory on reopen still needs a look to find where to hold this back.

The test builds the second holding with addSecondAcmeHolding and gives the 1,000.00 row ZZ ACME. It expects the without-account message listing that row at open. After activatedByUser, it checks that the AccountName cell is empty, gives ZZ ACME again, and expects everything posted. The final check pins the quantities: ACME stays at 60 and ZZ ACME holds 10.